Three places turn a menu definition in the source into a preview, each with its own copy of the steps: the command-line render, the editor's items pane, and the menu checks. Each one locates the menu, parses it, loads the stored parameter values, formats the items and builds the error message in its own way. The copies can drift apart, and then the render command might draw or report something the pane does not. What is wanted is one shared reading. Render, pane and checks should agree on the outcome, the stored values and the failure message and position for the same source.

Right now the render command's renderOne calls locateMenu, handles StrayClosing by printing strayClosingMessage at the located start, and turns anything other than Inside into "no menu definition around this position". It then calls parseLocatedBlock and reports a failed parse through reportParseError, which works out the offset from errorOffset or the block start and calls parseErrorMessage itself. screenOf opens the user settings on every call, loads the ParameterStore values for the menu and runs formatItems before rendering. renderAll collects MenuBlocks and repeats the same steps per block. The pane's analyze and checkMenus in the checks each carry their own version of locate, parse, load values, format and build the message. The steps are the same but the code is not shared.

I am moving the sequence into one place with two entry points. previewBlock takes an already found MenuBlock: it sets Shown or CannotRead, the failure offset and message, and on success applies stored values and formats the items. previewMenu locates from a cursor offset and maps None, Unsettled, StrayClosing and Inside onto the preview outcome, keeping the MenuLocation. Each caller passes two callbacks. One loads stored values by name and item texts. The other maps an offset to a text position, so the pane can keep its cheap positionNear counting from the cursor line while render and checks use the full LineMap. I considered having each caller finish the formatting after a shared parse, but then the parameter-store lookup and formatItems would still be duplicated. Letting the caller supply the loader and the position function is simpler and keeps the settings backend out of the analysis code.

With that in place, the render file shrinks. screenOf only renders an already prepared MenuDefinition. The settings are opened once per run as a shared_ptr and captured by storedValuesFor, which closes over the file and reads its absolute path on each load. For StrayClosing it keeps the "no menu opens here" line and then reports the failure through the shared path. The message now comes out as a formatted diagnostic at failureAt rather than as the old place-prefixed line. That text change is deliberate, but its wording needs checking.

Edge cases: Unsettled used to fall into the "no menu definition" error in render because it was not Inside. I keep it grouped with NoMenu so the CLI behaviour stays the same, while the pane still returns quietly on it. The inactive-group note must run for both Shown and CannotRead, so it comes after the switch and reads preview.location. In renderAll every outcome other than Shown goes to reportFailure. previewBlock only returns Shown or CannotRead, so every failure there has a message, because positionOf is always given. When no values callback is passed, previewBlock skips loading and formatting. The checks always pass one, and it returns an empty list when there is no store, so formatItems still runs as before.

The pane's analyze and checkMenus also switch to the shared helper. checkItems no longer loads and formats on its own, because the preview's block already carries formatted items. The pane passes its messageTexts through the texts parameter. renderAll needs walk.source() from MenuBlocks, which I should confirm is exposed.

Tests should pin down a few things. Render and check should give the same message and offset for a broken menu. A stray closing brace in render should report at the closing position. A menu in a group the build leaves out should still get the note and render. Stored parameter values should appear in both the PNG and the ASCII output, and checkItems width checks should still see formatted items.